When a controller stops answering, the real-time card poll reads its log and carries on as if nothing happened. No "Bağlantı koptu." message is logged and no reconnect happens until something else notices. The poll should itself detect a dead controller and trigger the lost-link handling, so the turnstile recovers.

Today CardIntake::ZKTEco_KartKontrol calls library.GetRTLog on the turnstile's handle and ignores the return value. A negative answer means the controller cannot be reached, yet the code still goes on to parse the buffer as a RealTimeLog. The poll is the first place that sees the failure, so it should act on it. When the answer is negative, I will call links_.LinkLost(TurnikeId) and return before parsing. Reusing LinkLost keeps the message, the NotConnected state and the reconnect logic in one place instead of copying them into the intake code.

The test currently calls links().LinkLost(2) twice by hand, which skips the path I care about. It should drive service.intake().ZKTEco_KartKontrol(2) twice with GetRTLog failing. It should then check that exactly one "2. Turnike <127.0.0.1> Bağlantı koptu." message appears even though the poll hits the failure twice. That relies on LinkLost probably ignoring a repeat for a link already marked lost, which I still need to confirm. The test also checks that the state goes to NotConnected and later back to Connected.